The USB printer selection code keeps everything it learns in namespace-level globals: the discovered printer table and its last index, the chosen device path, the OEM model name, and a label width. Because of this, every test and the fuzzer must remember to reset shared state before and after each run, and any two discoveries in one process step on each other. I want this state to live in a program state object that callers own and pass in, so runs are isolated. I also want the label width, which nothing needs any more, dropped from the dialog preparation.

Today BuildUsbPrinterLabel looks up the model row for an entry's product ID and writes tessaly::OemModelName as a side effect. PrepareUsbSelection runs discovery, clamps UsbPrinterLastIndex into the table range, and builds one line per entry up to that index. While doing so it grows the global UsbLabelWidth to the longest line. ConfirmUsbSelection copies an entry's devicePath into SelectedUsbDevicePath when the index is in range. All of this reads and writes globals. That is why the test fixture calls ResetUsbState and clears OemModelName in both SetUp and TearDown, and why the fuzzer has to do the same at the start of every input.

The fix is to make CUsbDiscovery hold a reference to a ProgramState that the caller constructs and passes in. Discovery then fills m_state's table and last index, and the selection code reaches the state through discovery.State(). A default-constructed state should give what ResetUsbState gave, so ResetUsbState can go. BuildUsbPrinterLabel and ConfirmUsbSelection are free functions, so they take the state as an explicit parameter instead of relying on hidden globals. I considered keeping the globals and only wrapping the reset, but callers would still share one table. The explicit parameter is what actually makes runs independent. Besides the reset in ResetUsbState, UsbLabelWidth is only a running maximum written here, so I drop it along with the fuzzer's check on it. The comment above the loop has to be reworded so it no longer promises the width.

Edge cases carry over unchanged. The clamp to 0 and kUsbPrinterTableSize - 1 stays. ConfirmUsbSelection still ignores a negative index, one past usbPrinterLastIndex, or one at or beyond the table size, and leaves the selection as it was. The header comments, the tests, and the fuzzer all need updating to construct a ProgramState and pass it to CUsbDiscovery. Tests should check that discovery fills state.usbPrinterTable and state.usbPrinterLastIndex, and that a confirmed pick sets state.selectedUsbDevicePath. They should also show that building a label records the model name in the state, with no cross-test reset needed.